Decoding a whole file to make a decoded copy opens it with a plain ifstream. A path that is a named pipe, socket, device or folder can hang the caller or fail with only "Could not open file". Such paths should be refused promptly, with a message that names what the path is. Compressed files should also be read in large chunks so the decoder stays fed.

Today DecodeInto opens the path with std::ifstream and checks is_open(). That check does not tell a regular file from a FIFO, socket, device or directory. An open on a FIFO can block until some writer appears, and any failure becomes the fixed text "Could not open file". The project already has CUP_FileBuffer, and the editor and the property read use it. It now refuses non-regular paths without blocking and reports what kind of path it found through OpenError(). I'll use it here too. Its error is empty for a plain missing file, where the caller words the message itself, so I keep "Could not open file" as the fallback and take OpenError() when it is set. Then I wrap the buffer in an std::istream for CAP_AudioDecoder.

The whole file is decoded, so a 65536-byte buffer keeps compressed input flowing. I hold it in a vector that is declared before the buffer and lives for the whole function, so the buffer never outlives its storage. The buffer tests already pin down the refusal texts and the no-blocking behaviour. Here I probably want a test that a FIFO handed to the decode step comes back with the named-pipe message instead of hanging.